When a card (for example the "still waiting" card) covers the page, `systemctl status` still reads "showing N of M: URL". Someone reading it takes the card for the page. The status should say why a card is up instead, and return to the plain page line once the page shows.

Right now `SystemdNotifier::showing` builds its STATUS line straight from the position, count and URL, swaps newlines for spaces and sends it. It keeps nothing, so nothing can later change that line. The browser already has its own reasons for putting up a card: the waiting card, and a script entry it refuses. It will emit `cardShown` with a reason, and an empty reason once the real page is up. `form2` only has to forward that signal to `platform_.service`. So the interface gains `cardShown`, and the notifier remembers two things: the page line in `showing_` and the card's reason in `cardReason_`. A single `tellStatus` then composes the line from both. I keep this state in the notifier rather than having the browser build the status text, because the browser knows nothing about positions in the playlist.

The edge cases shape how the line is composed. With a page and a card, the line reads the page line followed by the reason in parentheses. A card before any page, such as a playlist that cannot be read, sends the reason alone. With neither, nothing is sent. A new `showing` call clears the old reason. The same reason arriving twice is ignored, so the manager is not notified again for nothing. Newline replacement now applies to the whole composed line, reason included. `NoServiceManager` needs an empty override. A test should check the status text across these sequences, including an empty reason restoring the plain page line.